When a new-account registration reply arrives after its dialog was closed, or after the dialog was reopened, the player still sees the message. Nothing in it says which account it is about, and the dialog may already hold a different name by then. A late reply should name the account it belongs to so it cannot be mistaken for the current entry. A reply for the current opening should keep its plain text.

Today RegisterAccount records the opening_ counter, emits RegistrationStarted with edID->text(), and runs the blocking call. It then calls ApplyReply with a flag that is true only when opening_ still matches and the dialog is visible. ApplyReply always shows Q(reply.text) under the registration caption, parented to the dialog or its parent widget. When the flag is false it returns before touching the entries. So a stale reply leaves the new opening's fields alone, which is right. But its message is worded as if it concerned whatever the dialog now holds.

I read the account name once, before the request starts, into a local. I use that same value for the signal and pass it to ApplyReply. Re-reading edID when the reply arrives would be wrong, because that field may belong to a later opening. When same_opening is false, the message gets a prefix naming the account. When it is true, the text is unchanged, since the name is plainly on screen. The header declaration of ApplyReply needs the extra parameter too. A test should pin down two cases: a reply after close or reopen names the originally typed account, not the current field, and a same-opening reply shows the bare text. The cancel path in the service layer returns nullopt, so ApplyReply is probably never reached there and nothing is shown.